The listener test helpers carry more than they need. A test that checks the status line ("… from IP Address: 127.0.0.1:<port> …") has to open, bind and query its own UDP socket just to learn the sender's port, because the send helper cannot report it. The fixture source also still defines small helpers that are unused or that belong in the header, and the scripted dialog answers are written more verbosely than needed. I want tests to learn the sender's port straight from the send helper, and a leaner fixture with exactly the same dialog behaviour.

Today `SendDatagram` takes a port, the bytes and an optional `from_fd`. When `from_fd` is negative it opens a fresh datagram socket, sends to 127.0.0.1 on the given port, checks with `EXPECT_EQ` that every byte went out, and closes the socket. When a descriptor is passed it sends from that one instead and leaves it open. The only reason to pass a descriptor is to know the source port beforehand, and that forces the caller to write socket, bind and getsockname code itself, plus the networking headers.

I want the helper to always use its own fresh socket and return the port it sent from. After `sendto` on an unbound UDP socket the kernel has picked an ephemeral local port, so `getsockname` on the same descriptor, called before closing it, yields that port. I can reuse the `sockaddr_in` I built for the destination as the output buffer, because I no longer need the destination once the send is done, and then return `ntohs(a.sin_port)`. This replaces the optional descriptor with a return value, so the default argument goes and the header declaration becomes `int SendDatagram(int, const std::vector<uint8_t>&)`. Callers that ignore the result keep working, and the status-label test can take the port from the call instead of binding a socket of its own.

Next, the dialog stubs. `ShowSingleValue` and `ShowSingleSelect` pop an answer, and on nullopt they return false without touching `*text`. Otherwise they write the text and return true. I can say the same thing as "write if present, return whether present," and the behaviour stays identical. `ShowLogin` needs more care. It records the labels and walks the `logons` queue. A nullopt entry means Cancel and ends the login with false. Accepted returns true, Cancelled returns false, and TryAgain moves on to the next entry. Every examined entry is consumed, including the one that ends the loop. I'll write the loop so the increment pops each TryAgain entry. A non-TryAgain outcome pops its entry and returns whether it was Accepted. A nullopt entry breaks out, and the single pop after the loop consumes it. When the queue simply runs dry, nothing is left to pop and the result is false. The edge cases I must keep are that a nullopt consumes exactly one entry and that an empty queue behaves like a cancel.

The helpers to drop are `Bytes`, which nothing seems to use any more, and `Line`, which is probably no longer needed. `LogsCount` becomes an inline one-liner in the header over `LogsData`. `ConfigText` and `Form()` are still called by the start-up and receipt tests, so they probably move inline into the fixture header. I still need to check that the header defines both before removing them here, or the link will fail. I should also confirm that the `Placement` parameters, now unnamed in both declaration and definition, don't hide a real use.

In the receipt tests the `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>` includes and the hand-built socket go away once the port comes back from `SendDatagram`. The `textfile.h` include looks unused there and in the start-up tests. Those tests may need other includes for their own purposes, and I need to check that each file still includes what it uses.

For testing, the status-label expectation should build its regex from the port `SendDatagram` returns and still see the line with the full byte count. A logon script of TryAgain followed by Accepted should log in, and a script that begins with nullopt should fail and leave the rest of the queue intact. The existing receipt and start-up suites should pass unchanged apart from the simpler port handling.